RelationWalk keeps two caches and two helpers that do the same job. One lists the controls named by a relation node's children, and the other lists the buttons named by a radio group's items. Each walks a node's child elements, looks up each `name` through the helper, drops duplicates and keeps the order. Having two copies doubles the code that has to be kept in step, and each cache has its own clearing in Reset. The file also defines its own attribute-name strings when it should share the common item vocabulary. I want one lookup that serves both uses, with no change in behaviour.

At present `dependentPlan` and `groupButtons` are the same loop with different variable names. Each checks its own hash (`FDependentPlans` or `FGroupButtons`) for the node. On a miss it goes over `ConfigNode(node).childElements()` and reads the `kName` attribute, skipping children that lack it. It resolves the name through `FHelper.FindControl`, skips null results and anything already in a `seen` set, and then stores the ordered list in the hash. `stepDependents` calls the first for a relation node. `stepApply` calls the second with `item.parent().handle()` and installs the RadioButton handler on each result. `Reset` clears both hashes.

The loops matched because a radio group's buttons and a relation node's dependents are both simply "the controls named by this node's children". So I can fold them into one function, `namedControls`, with one cache, `FNamedControls`. I also considered making one of the two call the other. That would keep two names for one concept and would still need two caches, or would end up sharing one cache under a misleading name. One function with a comment that names both uses is clearer. The declarations in the header change to match. `Reset` then clears the single hash in place of the two.

Sharing one cache is correct because the result depends only on the node pointer. A given node is either a group or a relation node, and both callers would compute the same list for the same node anyway. If some node were ever reached both ways, one cached entry would be right for both. The lists keep the same behaviour: order is first appearance, duplicates by control are dropped, and unnamed or unresolvable children are skipped. Unnamed children were already skipped in `groupButtons`. `dependentPlan`'s name check falls in a span I should confirm before merging, but it sits in the same place and probably matches.

With this change I also drop the file-local `kName` and `kType` and include `ItemWords.h` with `using namespace ItemWords`. I'm assuming that header supplies `kName`, and `kType` too if anything here still uses it. I should check that their values are the same "name" and "type" strings, and that no identifier in this file clashes with the namespace. The anonymous namespace stays for `isButtonKind`. `groupNames` stays separate, since it returns names filtered for UpdateDependents, not controls.

Tests should pin down a few things. A radio group whose items repeat a name still gets the handler installed once per button. Items without a name, or whose name matches no control, are skipped. Dependents are enabled and disabled in document order. After `Reset`, a rebuilt form with new controls gets fresh lookups and not stale cached pointers. A case where a group and a relation node refer to the same controls would confirm that one cache serves both correctly.